The shadow-copy corpus tests unpack or convert every corpus image into a fresh scratch directory each time a test runs. The same archives (vss_3_volstor twice, vsstest in two tests) are expanded over and over, and the QCOW2 images go through qemu-img on every run. That makes the suite slow and heavy on disk. Each corpus image should be turned into a raw file once and reused by every test that needs it, sharing the approach other corpus-based tests already use. Skipping when an image or its tool is missing should work as it does now.

Right now this file has its own helper, raw_image, which takes a path relative to the corpus images folder and a scratch directory. If the name ends in ".qcow2", it checks that the source exists and that qemu-img is available, then converts the image to dir/volume.raw. Otherwise it hands off to test::unpack_corpus_image. Either way the result goes into a ScratchDir made per test, so a parameterised run over eight CorpusVolume entries unpacks vss_3_volstor.tar.gz twice, once for the second partition and once for the first. The VMware/EWF test converts vsstest.qcow2 again as well, even though the parameterised case already did.

The real need is a cache that outlives any single test. The NTFS reference tests probably already have one: the header tests/ntfs_reference.h appears to expose corpus_raw_image, which takes a corpus-relative path plus the name of the raw file, and returns an empty path when something is missing. That still needs a look to confirm. I'd rather call that than make raw_image smarter here, because a second private cache would duplicate the qcow2/tar logic, and the two could disagree about where unpacked files live. So I delete raw_image and include the reference header.

corpus_raw_image wants a stable raw name per image, so CorpusVolume gets a raw field that sits between image and offset. Each instantiation then names its output after the archive: vss_1_vol.raw, ntfs.raw, vsstest.raw, windows_volume.raw and so on. The two vss_3_volstor entries deliberately share vss_3_volstor.raw. That sharing is the point, since they differ only in name, offset and store count. The path passed in gets an "images/" prefix, because the new helper seems to be rooted at the corpus itself rather than at the images folder. I should check that this prefix matches how ntfs_reference resolves paths.

Some edge cases. Two raw names must never collide for different sources. ntfs-samples/ntfs.tgz becoming ntfs.raw could clash if the NTFS reference tests use the same name for a different archive, so I need to check what name they use for that image. The skip message keeps printing volume.image, and the empty-path check stays as it is, so missing tools still lead to GTEST_SKIP. The ScratchDir in StoresAndViewsEqualLibvshadowTools may no longer be needed for the image, but the rest of the test may still write into it, so I leave it alone. In the VMware/EWF test the scratch directory definitely stays, because vsstest.vmdk and the E01 are still built there from the cached raw file.

There is a risk in sharing: a cached raw file has to be treated as read-only. Nothing in this file should write through image or raw. VMware and EWF conversion only read the source, so that should hold. Also, a cached file left half-written by an interrupted earlier run would be reused, so how corpus_raw_image guards against that (a temporary name then rename, for example) is worth confirming.

As for tests, the existing parameterised comparison against vshadowinfo and vshadowmount already pins down the behaviour. It should still pass for all eight volumes, with the same offsets and store counts as before. What I'd like to see is that the second vss_3_volstor case and the container test run without re-unpacking. The practical check is that a repeat run is quicker and leaves only one raw file per image in the cache location. The skip paths should also still trigger when qemu-img or the corpus is absent.